Sizing a font from a pixel height is available only in the Qt app layer, through setFontPixels in the controls file. Code outside the UI, such as the trainer that now supplies the sentence label's default font, cannot size fonts without depending on the app layer. The pixel/point conversions and this helper should sit with the font records, and existing app callers should keep working.

Right now the controls source defines setFontPixels. It sets font.size from pointsForPixels and font.height as the negated pixelsForPoints of that size. Both conversions live in the app layer's font_size header under namespace app. The sentence label's default font was built in the main form with app::setFontPixels, but the form now takes its sentence label from trainer_.sentenceLabel(). Whatever builds that label probably needs the same sizing without pulling in Qt controls.

I'm moving the font_size header into records and switching its namespace to records. setFontPixels goes there as an inline function, since it only touches FontSpec and the two integer conversions. The controls header keeps the old name with a using-declaration, so app callers still compile unchanged. The controls source loses its own definition, and its include moves to the records path. Call sites that wrote pixelsForPoints or pointsForPixels without qualification inside namespace app, or with app:: qualification, need records:: instead, in the font dialog and the tests. The existing parameterised test should keep pinning the exact rounding: points half to even, pixels half away from zero.